When the program quits while camera images are still owed (announced or wanted but not yet in the save folder), those downloads are lost. At the next start it should fetch them. A new on-disk log of owed images needs the session journal's line format, line parsing and cut-line recovery, which today are private to the session file code.

Today the session file code builds journal entries inline inside appendToSessionFile. A handle becomes "h " plus the number, and a name becomes "n " plus its hex, rejected when it is empty, longer than kSessionFileNameMax, or contains a NUL. The same function also finds a last line that an earlier append left without its newline and trims it before appending. Parsing lives in an anonymous-namespace takeJournalLine used by applyJournal. The owed-images log that CameraController is about to keep beside the session file should probably use the same line format and the same crash recovery. Copying that logic would let the two formats drift apart.

So I expose three things in this header. sessionJournalEntry has overloads for a handle and a name, and returns empty for an unusable name. takeSessionJournalLine parses one line. takeOffCutLine(int fd) trims a cut-off last line and returns the new size, or -1, which needs off_t and so sys/types.h. appendToSessionFile then calls these and keeps returning "an unusable file name" for a bad name. Tests should pin the entry round trip: the empty, oversize and NUL-containing name cases, plus files ending with and without a newline, and that the trimmed size leaves whole lines intact.